When the CIS pack stages or the YCC decode stages cannot allocate their set-up state or offset table, they report error 123. Every other set-up allocation failure reports no memory (-2006). The job status should be -2006 here too, so callers see one consistent negative code instead of a stray positive one.

In the CIS table file, NewTable allocates the header plus the offset entries with platform::AllocZero. On failure it sets stage->lError to kCisSetUpFailed, which is 123, and returns nullptr. The YCC DecodeInit also writes 123 itself when improc::NewStageState returns null. Elsewhere, an allocation failure during set-up already yields RZ_ERR_NO_MEMORY, and the old tests even accepted either value. So the 123 is an outlier, and it probably just copied an old convention. I'll drop the constant and set RZ_ERR_NO_MEMORY in NewTable. In DecodeInit I'll simply return, on the assumption that NewStageState already records no memory on failure; that assumption needs a check. I'd rather not keep a renamed constant, because one shared code is the whole point.

Other things have to follow. The header comment for stages 31 and 32 should say -2006. The packing tests should cover both the Harrow CIS pack and the TK7300 RGB CIS pack. The YCC tests should cover both the Q7 and Harrow decoders. For each allocation index n that is failed before set-up succeeds, they should require exactly RZ_ERR_NO_MEMORY, whether the chain's allocation or the stage's fails. The YCC tests should also assert that at least one failure was actually hit.